A row stopped during a conversion goes back to reading "0%", the same as a file that never ran. A user can't tell which files in the list were stopped and which are still waiting their first turn. The file list should show a distinct "Stopped" result for a row whose last conversion was stopped. That label should clear once the row is queued again. The rest of the waiting look stays as it is: the start button, its "Start All" text, no tip. The file-list test that checks each state's look should cover this.

Today the look of a row comes only from its state. `FileRowLookOf(int state)` maps `IMG_STATE_WAITING` to a fixed "0%" result with the start-convert button. When a conversion is stopped, `OnConvertResult` puts the row back to `IMG_STATE_WAITING`. After that, nothing in the state tells a stopped row from one that never ran, so the list can't say "Stopped".

I could add a new state value for stopped rows. But waiting is what the row really is: it can be started again, and the batch counting and `ProcessItem` paths treat it as waiting. A new state would spread through every switch on state and through the figures. So I keep the state as it is and carry a separate flag, `m_stopped`, on `CIImage`. It is set where a stopped result comes back, cleared in `QueueRow` when the row is queued again, and copied in `CopyFrom`. It lives on the UI thread, so a plain bool is enough. `FileRowLookOf` takes it as a second argument, and only the waiting case looks at it. `BindRow` passes `record.m_stopped` through.

Edge cases: the flag must not leak into other states. A row that is stopped and then re-queued must read as converting or done, not "Stopped". That is why `QueueRow` clears it and why only `IMG_STATE_WAITING` looks at it. A cancelling row still reads "Cancelling" either way, because `ShownRowState` decides that before the look is chosen. Unknown states, like the 7 the test uses, keep the done look except that no tip is shown.

In this test I want to pin down the look for each case, so `Case` gets a `stopped` field. The row is always painted as done first and then switched. That means the test also checks that setting `record->m_stopped` before the repaint changes only what the waiting look sets. The other fields stay unchanged: the success tip skin, an empty tip text, the start-convert button with "Start All", and the button enabled. I add a waiting-and-stopped case that expects "Stopped" as translated, bar 0, and no tip shown. The existing waiting case gets `stopped` false and keeps "0%". Every other row gets `stopped` false, so their expectations stay as they were. The message string also names "stopped" so a failure shows which case broke.

The batch side changes along with this, so it needs checking too. The batch test should assert that the stopped row carries the flag, that its neighbours don't, and that it is cleared after the row converts again. Because some files converted and one stopped, the batch end should now show a tip counting both instead of ending silently. The end-to-end test's description and screenshots should mention the row reading "Stopped".

One thing I still need to check is the translation. The code uses Chinese source text ("已停止"), and the list test expects the English "Stopped", so the translation table probably needs an entry for it.